A reader mount's lookup can run at the same moment a writer deletes a key and shifts the following records back. There is no way to make a test hit that exact moment. We need a deterministic test that a reader notices the move, looks again, and never reports a present key as absent.

Today `read` in PantryMap just forwards to `segment().readSlot(index, slot.words)` and returns whether the slot is occupied. A reader probing a run of one home can read slot two just as the writer deletes the first key and shifts the rest back by one. The third key then lands in a slot the reader has already passed. Timing a real race like that in a test is hopeless, so I want a hook that fires right after a reader reads a slot. The test can then make the writer delete at a chosen read.

I'll add a static function pointer, `afterReaderSlotRead`, that is null outside tests. It is called with the slot index only when it is set and the map is not `writable()`, so writer mounts never trigger it. The null check is marked unlikely to keep the normal path cheap. A virtual or templated policy would be heavier than a test seam needs. The test puts three same-home keys in consecutive slots, deletes the first on the second read, and asserts that the lookup still finds the third key and that more than two reads happened, which shows it started again. Whether the lookup already detects the shift and restarts still needs a look.